When the tools are installed under a prefix, the command-line runner (and the window) only look for libcorvexa.so in the program's own folder. An installation keeps the library in its library folder, so the runner fails with "could not be loaded". It should also look there, and its help text should say where it looks.

Right now Run takes a single libraryFolder and builds an API::EffectLibrary from it. The library only ever tries that one folder's libcorvexa.so. HelpText says the library comes from the program's folder, which holds for a build tree but not for an installed layout, where the .so sits in the prefix's library folder.

I am making EffectLibrary take an ordered list of folders and use the first one that holds the file. If the file is there but fails to load, that is an error, so the library used is the one the list promises. Run and its declaration change to take a QStringList, and callers probably get the list from ProgramFolders. That needs a look in main and in the tests. The help text should not hard-code "../lib". I format it with InstalledFolderFromProgram() through arg(), so the text stays in step with the build setting. Tests should pin that the help names that relative folder. They should also check that a library missing from every folder gives status 4, and that the first folder wins when both hold the file.